The Special Routines panel lays its buttons out in two rows, which do not fit the window's starting width. It also has nowhere to show progress while a routine runs. The wanted outcome is a layout that fits the starting width and shows progress as a routine runs. The function should also be marked as reading the hidden row restraint strip's To value.

Today specialRoutines() puts the capitalise button, the word/sentence choice and "Delete all letters." in the first row. A single rowBreak() follows, then the five remaining buttons. That second row is too wide for the window's starting width. I am regrouping the buttons into three rows. The first row keeps only capitalise and its choice. The second holds the three delete buttons for letters, numerics and special characters. The third holds HTML tags, truncate blanks and count. I am leaving a short comment so nobody folds the rows back to two.

The panel now supports a progress bar item. I am placing it in the third row between "Delete HTML tags." and "Truncate multiple blanks.". The bar keeps its room while hidden, so nothing shifts when it shows. I am also setting readsStripTo. The run reads restraint.to even though the strip stays hidden, and that To holds whatever an earlier run left there. A runs() test row should pin down sentence capitalising: "one. two  three" becomes "one. Two  Three".